Test support helpers are split across two namespaces. Some, such as the recording shell and scripted asker, live under `test`. Others, such as the temp directory, file read/write, `putReminder` and the default settings, live under a nested `testing` namespace. Inside `tavrin`, that nested name shadows GoogleTest's `::testing`, so test code has to be careful which one it means. The fake clock also sits outside the test helpers and is pulled in indirectly. All test helpers should live under one namespace that does not clash with GoogleTest, and each test should include what it uses directly.

Right now this reminder windows test mixes `testing::TempDir`, `testing::putReminder`, `testing::readFile`, `testing::writeFile`, `testing::defaultSettings` and `testing::occupiedCount` with `test::RecordingShell` and `test::ScriptedAsker`. It uses an unqualified `FakeClock`. Because all of this is inside `namespace tavrin`, a bare `testing::` finds our helper namespace rather than GoogleTest's. That is why the fixture has to spell its base class as `::testing::Test`. It is a trap for anyone who writes `testing::` expecting GoogleTest. It is also odd to have two helper namespaces doing the same job.

I am folding everything into `test`. Renaming `test` to something else would touch more files and still leave the clash, so that is the worse choice. `FakeClock` becomes `test::FakeClock`, and each test that uses it includes `support/FakeClock.h` directly, not relying on a transitive include. The alarm dialog and alarm setup tests need the same treatment. The alarm dialog also uses `testing::TempDir` and `testing::writeFile`, which become `test::`. Other test files that still say `testing::` or a bare `FakeClock` need a look too. The helper headers themselves have to move their declarations into `test`.

For counting occupied reminder slots I stop using the test-only `occupiedCount`. I call `occupiedSlots` on the `ReminderTable` instead. The call is unqualified, so it is probably found in `tavrin` through the argument type, and I should confirm it exists there and counts the same way. The assertions themselves do not change: the table on disk still holds 2 reminders with "Two" first, and the failed-save case still keeps "Kept". The refactor is right when every test compiles and passes with the same expectations. Any lingering `testing::` that fails to resolve shows a helper I missed.